The GUI's run.json misdescribes what the run did. It always names the engine "exact" and leaves out the seed. It also hashes the data file after the run ends, so a file edited or replaced meanwhile gets a digest of content the run never read. Record the engine actually used, its seed, the input as read, and whether tables were involved.

Right now run_results hard-codes record.engine to "exact", because the window used to have only one engine. It sets no seed. Once the run is over it opens run.data_file again and calls exports::sha256_hex on it, and if that throws it falls back to the path with zero bytes. That re-read is the real problem: the record has to say what the run consumed, not what is on disk later. FinishedRun now carries engine, seed, inputs and tables. The inputs are probably collected by an input observer that sees the bytes while the reader reads them. So I take the engine name from inference::describe(run.engine).name, copy the seed, move run.inputs into record.inputs and copy tables. The post-hoc hashing and its missing-file fallback go away, and the window no longer needs the sha256 call.

The shell has to fill these fields from the request and the observer, which I still need to check. The test should pin down that the engine is kExact, that the single input has the right path, 4 bytes and the SHA-256 of "END\n", that tables is false, and that a second Infer produces its own input record.